The `render` command only accepts `--language TSPL` or `ZPL`. Jobs written in CPCL or EPL, and plain-text jobs, cannot be drawn to PNG without a printer, even though the project produces such jobs. `render` should also accept `--language CPCL`, `EPL` and `TEXT`. For an unknown word it should give an error that lists all five languages. This lets every kind of job the app sends be checked offline in the same way. The usage line and the help text should say the same.

Today `Parse` rejects any language other than the literal strings "TSPL" and "ZPL", with the error "--language takes TSPL or ZPL". `RunRenderCommand` then picks the renderer with a ternary: TSPL goes to `render::RenderTspl` and anything else to `render::RenderZpl`. The list of accepted words and the choice of renderer are written in two places. Extending the ternary to five cases would mean keeping the validation and the dispatch in step by hand. A missed case would silently fall through to the ZPL renderer.

Instead I'll have one lookup from language word to a function pointer of type `RenderResult(string_view, const RenderSettings&)`, returning an empty optional for an unknown word. `Parse` then validates by asking whether the lookup finds anything, and the command calls whatever it returns. The two can't drift apart, and adding a language later is one line. Dereferencing the optional in the run path is fine because `Parse` has already refused unknown words. The lookup is case-sensitive exactly as before, so "tspl" stays an error. I need the CPCL and EPL renderer headers included. `RenderPlainText` probably already comes in through one of the existing render headers, but that needs a check. The renderers must all share the exact signature for the pointer to bind.

The usage comment in the header and the help entry in the command table need the new words. The help prose should note that TEXT means plain text. The golden render tests should gain cases that push the print-text jobs for EPL, CPCL (page and multi-line) and plain LF/CRLF through the matching renderers, plus a Rowan dialog CPCL page. A parse test should pin down the new error text for an unknown language.